The simulated RAID driver only changes when a command or a direct status edit tells it to. Real controllers act on their own: a hot spare steps in for a lost member, ROHI rebuilds onto a drive pushed into an empty slot, and read patrol repairs latent errors in the background. Tests also have no realistic way to fail or pull a drive, put one back or a blank one in, raise a SMART event, or seed media errors. I want that autonomous behaviour and those hardware drills, with refusals shaped like command statuses, and a pulled drive that survives save and reload.

Today the only way to hurt a drive is `SetDriveStatus`, which flips the status and recomputes volume health. Nothing follows from it: a degraded volume stays degraded even with a fitting spare on the controller. The health logic (`HealthOf`, `Tolerance`, `ActivityState`, `Bad`) is private to the commands file. The drills and the spare logic need the same answer to "can this volume still be saved", so I move it into the model as `VolumeHealth`, `WorkState` and `Unavailable`, and have `Bad` defer to `Unavailable`. That keeps one definition of a lost member, rather than a second copy that could drift.

The drills are public methods on `RaidDriver`, each returning a `DriverStatus` the way a command would. That gives `DriveNotFound` or `VolumeNotFound` for unknown ids, `DriveUnusable` for a drive that is gone, and `InvalidState` for what cannot happen now. So failing twice, pulling twice, a second SMART event, and inserting a drive that was never pulled are all refused. A drive that is already in the slot, or one loaded as missing with nothing known of what it was, is refused too. A pull has to remember the drive's size, write cache and link rates so it can come back. I keep that in the JSON as a `pulled` record, accepted only for a missing drive, so a later process can reload and reinsert it.

Spare takeover needs care. The spare goes into the lost member's position in the array, not the end, and is stale for every volume on the array. It is taken only when it is big enough, in good health, and some volume on the array can still be saved. If every volume has failed, the spare is kept for an array that needs it. A spare marked later is taken at once, and the replaced member leaves the lists. While a migration or other work runs on the array, the spare waits until the work ends.

ROHI is controller-wide. A returning drive is always a member but stale. A blank drive becomes the member only with ROHI on, and the rebuild starts only with ROHI. Read patrol repairs one volume per task duration. It passes by volumes with work running, cannot fix RAID 0, and keeps its elapsed time in the model so it carries across a save.

Existing tests change because SATA disk 2 is a spare in the demo topology and will now step in on its own. The removed-member test and the migration-join test unmark it first, and the check that an explicit rebuild clears its spare flag goes. The new `Members` helper calls `FindArray` on a snapshot copy, so I drop `const` from the snapshot in the places lambda as well; probably `FindArray` has no const overload.

The tests should pin down several things. The spare takes the lost member's exact position and is stale on the RAID 0 too, which stays failed. The event order runs: drive, both volumes, spare drive, array, then the data volume again. They should cover the too-small and SMART-event spares and the migration wait. Every ROHI and blank combination needs a case, including serial, partition and encryption on the new drive. Patrol timing should be checked at 59999 against 60000 ms, along with `patrolElapsedMs`, a save and reload that round-trips, and each drill refusal.